The tests of the host tool's command line start the ddhost binary through a shell and read back one merged stream. They repeat checks on dump lines, traces, info and method runs that the golden files already pin. Because of the merged stream they cannot tell whether a refused command wrote anything to stdout. I want these tests to drive the tool in-process, the same way the golden files run it, and to keep stdout and stderr apart. They should pin only what the golden files cannot:

- Every refusal exits with status 2, leaves stdout empty and explains itself on stderr. This includes `tree` with no argument and a bare `--set`.
- A module that cannot be loaded exits with status 1.
- A damaged registry folder ends with a clear error.
- `--set` picks the right value kind.

Separately, when a test session cannot open its module, the test should fail with a message rather than crash.

Today `tool()` builds a shell command line around `DD_HOST_TOOL`, runs it with `popen`, and returns one text plus `WEXITSTATUS`. Each error case appends `2>/dev/null` or `2>&1`, so stderr is either thrown away or mixed into the text. As a result, `ErrorsAreClearAndNeverCrash` can check only exit codes. It cannot check that a refusal prints nothing on stdout, or that the explanation goes to stderr. The other tests check output that the golden files pin in full: the 635 dump lines, `info` fields, the run transcript, and the trace of 193 `PutReplySet` calls. That duplication means every change to the output has to be made twice.

I will call `runTool` directly with an argument vector and two `ostringstream`s. The helper prepends `--module DD_MODULE_PATH` and returns status, out and err separately. This matches how the golden files run the tool, so the unit tests and the golden files exercise the same entry point. It also removes shell quoting from the arguments. I considered keeping `popen` and redirecting stderr to a temporary file, but that still depends on the built binary and on a shell. It also gives no easy way to check the in-process behaviour that the golden runs rely on.

The error test becomes a loop over refusals: unknown `show` target, unknown `--set` item, unknown command, `run` on a non-method, `tree` with no argument, and `--set` with no value. Each must return 2, leave out empty and put something on err. The missing module keeps its status of 1, which the old test wrote oddly as `2 - 1`. It should also print a `ddhost: ` prefix on stderr.

The damaged-registry test used to set `DD_REGISTRY_ROOT` only for the child process. In-process, I have to `setenv` it and restore it afterwards. I copy the old value into a string before calling `setenv`, because the pointer from `getenv` may not survive the call. If the variable was unset before, I `unsetenv` it. Now that the streams are separate, `DllRegisterServer: 0` belongs on out and the damaged-name message on err, and I check each on its own stream.

The `--set` test keeps only `parseValue`, which the golden files cannot show directly. It should pin these cases:
- A negative integer stays `Int`.
- `1e3` is `Double`.
- A quoted number stays text rather than becoming a number.
- A quoted UTF-8 string arrives as single-byte Latin-1 text, so `ü` becomes `\xFC`.
- An empty value is empty.

I also want a test of `openSession` on a nonexistent path. It should record a non-fatal failure naming the module ("no session on …") and then throw `std::runtime_error`, rather than dereferencing a null session. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` captures that.

The includes change with this. `cstdio` goes, `cstdlib` comes in for `getenv`, and `host/Session.h` is replaced by `host/Tool.h`. The menus, variables and methods test files drop their own copies of what the golden dumps, trees and runs now pin, so the same trimming runs through them. I still need to confirm that `runTool` sends every refusal to err, including the argument-count checks for `tree` and `--set`. I also need to confirm that the golden runs really cover the traced store calls before I drop that check here.